The benchmark's closing summary gives median, p95 and max frame time. It does not show how many frames went over the 20 ms budget, so it is hard to tell one slow frame from many. Add that count to the line, so that changes to decoding or motion can be judged on stutter.

The harness gathers per-frame work times in milliseconds into `work`, sorts them after the message loop, and prints fps, frame count, changes, the median, p95 and max read through the `at` lambda, and saver CPU share. A percentile tells me the tail's height but not its width. Now that JPEGs prepared for motion go through the reduced decode, probably at a larger scale than for a picture not prepared for motion, I want to see whether frames slip past roughly 20 ms more often. A threshold count shows that directly.

Because `work` is already sorted, I can take `upper_bound` for 20.0 and subtract it from `end()`, with no second pass. That counts only frames strictly above 20 ms, and it gives 0 when `work` is empty. The difference is a ptrdiff_t, so I cast it to long to match `%ld`. It goes between max and saver-cpu. Anything that parses the line by field position probably needs checking.